The application class's public interface exposes a static member, KeysBackAfterAlert, whose job is only to return keyboard focus after an alert closes. Only the alert-handling code should use it. It should become an internal detail, and the header should still say where the keys go when an alert closes.

Today the header declares OndrelApplication::KeysBackAfterAlert as a public static with a long comment about X focus. The implementation defers the work with callAsync. It gives up while any modal component is up, or unless focus fell to the root or one of our windows holds X focus. Otherwise it picks the window the alert was raised over if that window is still showing, or else the front program window. It grabs that window's peer focus first, then focuses the canvas for a document window or calls grabKeyboardFocus otherwise. Its only caller I know of is KeysAfterAlert::componentBeingDeleted in the same file, but I still need to check that nothing else calls it.

I make it a free function in the implementation file next to KeyboardFocusFellToRoot, WindowWithXFocus and FrontProgramWindow, which it already relies on. A private static would still leave it in the header for no reason. It has to sit above KeysAfterAlert, and MainWindow must be spelled OndrelApplication::MainWindow. Its body stays as it is. I move the gist of the comment onto ProgramLookAndFeel's description. A test should check that after an alert closes, the canvas of the window it was raised over gets the keys, or the front window if that one is gone. It should also check that nothing happens while another dialog is open or while another program has focus.